Each single-instance window, this SSH connection properties form included, writes its own create-on-first-use, "is it loaded" and unload code. Some use a raw pointer and others a guarded one, so they behave differently. All should behave the same way, and the code should be shared.

Today `sshConnProps()` creates the form through a raw `frmSSHConnProps*` the first time it is asked for. `sshConnPropsLoaded()` compares that pointer to null, and `unloadSshConnProps()` deletes it and then clears it. Other forms such as `frmHelp`, `frmAbout`, `frmSplash` and `frmTextView` keep a `QPointer` instead. A raw pointer does not notice if the widget is destroyed some other way, for example through `deleteLater` on close as `frmTextView` does. In that case `loaded` would report true for a form that no longer exists. I have not checked whether this form can be destroyed that way; it still needs a look.

Changing only this file to `QPointer` would leave the same three functions copied into every form. So I am moving all the single-instance forms onto one shared lazy holder. Each form needs the same small set of actions: creating the form with constructor arguments passed through, which help and about need; checking whether it is loaded; looking at it without creating it; unloading it; and dropping the reference after the form deletes itself. The remote file explorer uses the same pattern and changes along with this form. Tests should pin down four things: unloading when nothing is loaded does nothing, `loaded` is false after an unload, `get` after an unload builds a new form, and repeated `get` calls return the same form.